When a PNG has no interlacing and no progress handler, loading zero-fills the whole pixel buffer and alpha plane up front, and the row loop then writes every row again. That costs time on large pictures. The zero pass should be skipped where it is redundant. Any bytes the load never writes must still read as zero, however the load ends.

Today `CreateImageBuffers` always asks for zeroed memory: `AllocateZeroed` for the alpha plane and zero-filled memory from `CreatePixelMemory`. For a plain picture, the plain row loop overwrites each delivered row anyway, so that first pass mostly goes to waste. Adam7 is different because its passes fill by OR, so it needs zeroed memory. A progress or scanline handler may look at the buffers mid-load, so it needs zeroed memory too. I can't just drop the zero-fill, though. The loop can stop early, and the row padding past the converter's span is never written. So I'll keep a flag for "buffers not yet filled" on the header. The loop zeroes each row's padding before delivery, and on exit it zeroes the rows it never reached. `LoadFromStream` zeroes everything as a fallback if no loop ran. Clearing the flag after the first zeroing keeps that fallback from doing any more work.

The header test builds buffers through `Load` without a loop. So it should check that a plain picture comes back flagged as unfilled. It should also check that calling the zeroing method clears the flag and leaves the rows at zero. The RGBA one-pixel case needs the same explicit zeroing before it reads the alpha byte.